When blocking work is abandoned at its time limit, for example a host look-up that only the resolver can end, it keeps holding a thread of the runtime's small, fixed blocking pool. A few such look-ups leave later blocking work waiting behind them. Dropping the runtime also waits for every abandoned look-up, so the program cannot exit until the resolver gives up. Later work should start at once however much abandoned work is still running. Ending the runtime should not wait for that work and should say whether any was left running, so the program can exit promptly.

Today BlockingPool owns a private io_context kept alive by an executor_work_guard. The first hand-over starts up to kWorkerThreads, four threads, each running that context, and every later hand-over is posted there. The outcome is posted back to the caller's io_context. When the service shuts down, it drops the guard and joins every thread. The comment there states the intent: it waits for work still running, abandoned work included. So when with_timeout gives up on a look-up, the stop token is signalled and the awaiter moves on, but the thread stays busy until the resolver returns. Four such look-ups fill the pool, and the join at shutdown holds the exit for as long as the slowest one.

Adding threads to the fixed pool would not fix this, because any fixed number can be filled. I want a thread to start whenever work arrives and no thread is idle. That needs an idle count, which an io_context does not give me, so I am replacing the inner io_context with my own queue, mutex and condition variable. I will keep a generous cap, kMaxWorkerThreads at 64, so runaway work cannot start threads without end. Beyond that cap, work waits for a thread. run_blocking calls make_room before handing work over. It starts a thread when idle is not greater than the queue length, and it counts the new thread as idle before it runs so that two quick calls don't both start one. Threads are still started one at a time. A refused start throws NoWorkerThread only when there are no threads at all; otherwise the pool carries on with what it has. The old start_tried_ flag goes away, because a later call should simply try again.

Closing is the hard part. If any work is busy, close must not join. It detaches the threads, drops queued work that has not begun, wakes the idle threads so they end, and reports that work was still running. A detached thread may outlive the pool and the io_context, so the state the threads use lives in a shared_ptr that each thread holds. Each task's deliver step, which posts to the io_context, runs under the mutex and only if the pool is not closed. That way, close happening after the work finishes but before the post can never touch a context that is gone. The task is then destroyed with the lock released, because what it holds could take the lock again. The exception from the work is stored in the operation, in fault_, before deliver runs, and complete reads it from there.

The runtime needs a public way to end this and say what was left: a nodiscard shut_down that closes the pool if it exists, resets the context, and returns the flag. The program's run function should call it. When it returns true, run flushes stdio and calls _Exit with the status, so static destructors do not run underneath threads that are still alive. The NoWorkerThread path must also reach that point, so the return inside the catch changes to setting a status.

Idle threads that exist when the pool closes should be joined when nothing is busy, so a clean run still ends tidily. The destructor and shutdown() both go through close, so calling it twice must be harmless; clearing threads_ takes care of that.

A test should abandon more stuck tasks than the old pool had threads, each with a 1ms limit, and check that later work still runs on a different thread. shut_down should return true while none of the stuck work has ended. After the gate opens, all of that work should finish without delivering anything. A fresh runtime that has only finished its work should return false.